When saving the planning fails at its last step, after the orders have already been written, those writes stay pending in the planning's transaction. The window commits that transaction the next time it commits, for example on close, so a save reported as failed can still end up in the database. A failed save must leave nothing behind to be committed later. The user must still see the error, and the changes must stay marked as modified.

In SauvegarderPlanning, the orders are written into SP_OF inside the planning transaction, and then ApresSauvegarde runs. If ApresSauvegarde throws an EErreur, the user gets "Erreur dans SauvegarderPlanning : \n\rfin refusée" and the function returns false. But the statements already run are probably never rolled back. Whoever owns the transaction (the window, when it closes) then commits whatever it holds, and that half-done save becomes visible to other workstations. The fix is to roll back the planning's writes whenever any step of the save fails, not only when the writing itself fails. The existing ConnectionLostWhileSavingWritesNothingAndKeepsTheChanges test already covers an early failure. This case is a late failure, which the error path handles differently and should not. ModifPlanning must stay true, so the user keeps the unsaved changes and can retry.

The test subclasses TDBPlanningTest and overrides ApresSauvegarde to throw. It plans order 1 on line 1, then saves. It checks that the call returns false, that the error message appears exactly once, and that ModifPlanning is still set. It then imitates the owner by committing FTrans if it is still in a transaction. Finally it reads SP_OF.N_POSTE for order 1 through a separate connection with ValeurAilleurs and expects no value, which proves nothing was left to be committed.